Two file-delivery paths misbehave. When a form is requested by a name containing a dot (such as "Form.v2") and no readable file matches, the built-in form resource of that name is never tried. The request ends with nothing, and sometimes with a refused-path entry in the log even though the program could have answered. Separately, asking for the first chunk of a file that cannot be opened returns silently, so no error is logged. Dotted form names should fall back to their built-in resource, with a refusal logged only when nothing answers. A chunk read of a missing file should be reported as an error.

In GetFileLocked, a name containing a '.' is treated as a path. If IsResourcePathAllowed rejects it, the code calls RefusePath, sets quiet and returns kNone right away. A name with a separator gets the same treatment. Even when the path is allowed but the file does not exist, the fallback to LoadResourceToString runs only when the name has no dot. So "Form.v2" can never reach a registered "Form.v2_tfm" resource, and a disallowed dotted name is refused before the resource is even checked.

I want every name to go through the same order: the file if there is one, then the resource named name plus "_tfm" or "_xml". I'll keep a refused flag instead of returning early. A rejected path or a separator leaves the file empty and sets the flag. After the resource lookup fails, RefusePath and quiet apply only if the flag is set. An allowed dotted name with no file and no resource still just returns kNone, as it does now. A name with a separator now also reaches LoadResourceToString. I expect that simply finds nothing, but it still needs a look.

In ReadPart, when no part exists under the key, a missing file, a stream that fails to open, or a negative size all return an empty string. The caller can't tell that apart from a legitimate empty read. I'll throw EEngineError with "Cannot open file" and the quoted path instead. The IGetFile caller probably catches it and logs it as an error in the process log. Because the throw happens before the part is pushed into fPartFiles, nothing is left open under the key.

Tests should register "Form.v2_tfm" and check that IGetFile returns the translated resource, that the translator saw the resource name, and that no refusal line appears. After unregistering, the same call should give "snil". For chunks, a BPART request on a missing file should return "snil" and put the "Cannot open file" error into the process log. A following PART request with the same key should also give "snil".